When the login screen reports that a file cannot be written, the file path sits inside a right-to-left Persian message and gets reordered or pushed to the wrong side. The path should read left to right on its own line, right-aligned like the surrounding Persian text, so users can read it correctly.

FrmLogin::unwritableFileText builds a message from a Persian line, the native-separator form of the path, and a second Persian line, joined by newlines. The path is inserted as plain text. A Windows-style path is mostly neutral and left-to-right characters, so the bidi algorithm works out the direction of its line from the path itself. That line can then end up aligned left while the Persian lines around it sit at the right. Separators and punctuation can also be reordered against the right-to-left context.

I'll begin the path's line with a right-to-left mark, so the paragraph gets a right-to-left base direction and aligns right. Then I'll wrap the path in a left-to-right embedding (U+202A) closed by a pop (U+202C) before the next newline, so the path keeps its own order. I prefer this to isolates because embedding and pop have been supported in Qt text rendering for longer. A test should check that the returned string holds the path between U+202A and U+202C, preceded by U+200F, on its own line.